When a screenshot is taken in a folder that no longer exists, it should fail straight away and report the system's reason ("No such file or directory"). It should not go on looking for a free file name that can never be created. A screenshot into a missing folder must be a quick, clear failure.

TakeScreenshot picks the first free name for the file and never overwrites one that exists. I still need to check how it tells a taken name from other failures. Probably any failure to create a file counts as "taken", so it moves on to the next candidate. If so, a folder that has gone away means every name fails, and it walks through the whole range before giving up, possibly with a misleading reason. The fix I want: only the "already exists" case moves on. Any other error ends the search at once and leaves the system's message for BmpFailureReason.

The test goes in the guarded section next to the other file-failure cases. There, deleting the working folder while it is in use is probably allowed, which likely would not hold everywhere. It sets up a WorkingFolder and a black frame of Width by Height, removes the folder, and then checks two things. TakeScreenshot returns 0, and BmpFailureReason reads exactly "No such file or directory". The existing test that takes the first free name and never overwrites must keep passing.